Under a content or consistency-point mapping, the header for a deleted item runs its path through the host-to-proxy translation. That path comes from the collect line and is already recorded, so translating it again can mark a different item deleted. Only browse items should be translated.

Today SendDeletedItemHeader translates the path whenever m_proxyHost or m_replicationHost is set and m_contentMapper exists. It calls MakeProxyPathFromHostPath and keeps the original only if the translation fails or comes back empty. That makes sense for a browse item, whose path is a local one the scan met. A deleted item's path is different: it is read from the collect line, which already holds the recorded path. Treating it as a host path and mapping it again can yield the recorded name of some other item, and that item then gets marked deleted.

The fix is to gate the translation on `browse`, the flag the function already receives, instead of moving the translation out to callers. The browse path keeps its fallback. Related changes map hard-link member names through the same translation, but a member that maps to none is not sent and is reported as a failure of the item instead of falling back. A test should pin down that, under a mapping, a deleted item's header carries its path unchanged, while a browse item's header still carries the mapped path and falls back on failure.